The numeric fields in the settings dialog, such as the pause field, still accept a minus sign, and a very long digit string may overflow instead of being capped. They should take digits only, and any oversized number should settle at the field's maximum.

Today the data-driven test treats "-" typed into SpinEdit1 as a legitimate "not a number" entry that settles to 0. So a sign character gets into the field even though the pause can never be negative. Only letters are refused ("x5" gives 5). A digit string like "99999999999" does not fit in an int. Depending on how the text is converted, it probably wraps or fails instead of clamping, while "25" already clamps to 20. I want the input filtering to allow digits only, and the conversion to treat anything beyond the range as the maximum. That is better than keeping "-" as a special case that decays to 0.

The test should pin down both behaviours. An eleven-digit entry must give 20. A mix of a letter, a minus and a dot ("x-.5") must leave only 5. The existing emptied, below-range and in-range rows should keep their expected values, and SpinEdit2 probably needs the same digit-only handling.